When a verification rule fails or a value gets corrected, the report says which field and rule were involved but not which file on the card they belong to. I want each finding tied to the file it concerns, whether that is the model's own file or the backup copy it was read from. Then the report can tell the user, per file, what is wrong and what will happen to that file.

A FileBlock now keeps only copiedFrom_ and the read_ flag. A field deep in a model can walk up its parents to the root FileBlock, but that root does not know where it was loaded from or where it will be written. So the verify layer has no file name to attach to a finding. I could pass a path into every Verify call, but the rules are deep and numerous. Storing the path on the root block means a finding can look it up by walking to the root and casting with dynamic_cast, without touching any rule code.

I'm adding a path_ member to FileBlock, with SetPath and Path accessors next to the existing copiedFrom_ accessors. ReadModelFile needs to set it before Read. StoreClip needs to set it on stored clips, because copying a clip probably carries the old path along. A block built anew has an empty path, and then the finding's file is just an empty string.

A test should check that a finding from a model read from a file names that file, and that one from a backup copy names the copy.